The switch simulator keeps a station's name in two separate places. One is the Station Name keyset program. The other is the station-name table that a table store writes. Naming a station one way leaves the other showing the old name, and a real switch does not behave like that. Each station should have one name, and storing it either way should update both views.

At present completeStore copies the stored bytes into the matching station record in stations_ and answers 0x06, and nothing else learns of it. The keyset menu keeps its own saved values, so the two never agree. I want SimTables to report each successful station store through a callback, onStationStored, carrying the number and the name read with fieldText(rec, 2, 7). It also needs to accept a name from outside: setStationName clears the 7 name bytes to NUL and then puts in at most the first 7 characters. stationName gives read access for tests. A small stationRecord helper finds the record and skips 0xFFFF, the unused-slot marker.

I use callbacks rather than having either side hold the other, and SwitchSim wires them to the keyset's onSaved and remember. That keeps SimTables unaware of the menu. When setStationName finds no station it returns false and changes nothing. Tests should check that a Station Name save over a range shows up in the table's stationName for each station, and probably that a table store shows up in the keyset's saved value too.